The carousel generator windows each find the converter window themselves by its class-name string before handing it their output. They also carry no metadata for launcher placement or shop preview. Every generator hard-codes knowledge of the converter this way. Each window should state where it appears (page, row, column, image, caption, order) and how it previews. Handing output to the converter should not require looking up the converter window by name.

Right now Tfrmlunbo's btn3Click checks that mmo1 has output. It then calls core::handToConverter with app::window("Tfrmtonglan3") plus a payload: an edition from cbb2, the width "1920", edt14, and mmo1. That makes every generator depend on app/windows.h and on the converter's class name. The bare QINGWU_WINDOW(Tfrmlunbo) registers the class but says nothing about its launcher tile or preview. The layout data probably lives in some central table elsewhere.

I'll change handToConverter so it takes only the payload and resolves the converter itself. I'll also give QINGWU_WINDOW a descriptor that goes through core/registry.h. For lunbo that is order 220, a tile on page ts11 at row 2, column 1, with image img133 and caption 轮播标签海报, and a wide ShopPreview whose output is mmo1. The sibling carousels (xuehua, shishangtonglan, lbfenceng and others) need the same change, with distinct orders and grid slots. A test should check that the registered order and tile sit in a free slot, and that btn3Click still passes the same payload fields to the converter.